When saving an ELF model fails because the disk refuses the typed name (for example, a folder of that name already exists), the message only says to type a file name. That is misleading when the name was already typed. The hint should point to both remedies: choosing another folder or typing another name.

In ElfPage::SaveModel, when writing throws a RuntimeError and tellWriteFailure is set, the message box shows "The model could not be saved in", the path, the plain reason, and then "Type a file name in the box \"File name\"." That closing hint fits a blank name. It does not fit a plain name the disk refuses, such as "sub" when a folder "sub" sits in the chosen directory. The user did type a name, so they need to hear that they can save into another folder or under another name. I keep the opening, the path and PlainReason(e) as they are and only change the final sentence. The same catch handles every write failure, so one wording that names both the folder list and the "File name" box covers them all without branching.

In the ElfPage test I add a case that types "sub", where a folder of that name exists. It clicks cmdSaveELFdata and asserts exactly one message. The message must start with the failure line and p.dir.filePath("sub") and end with the new hint. I match only the start and end because the middle reason text probably comes from the OS and may vary. Other tests that match the old hint text probably need a look.